Times shown in the keep-awake "Until …" label come out with seconds under some locales, the C locale among them, because their short time style still carries seconds. The weather alert already strips them. Every short clock time in the app should read the same, without seconds.

Today KeepAwake::Mode::label builds the "Until …" text with QLocale().toString(local.time(), QLocale::ShortFormat). The today view model's shortTime helper does the same. For locales whose short format still includes seconds, as the C locale's does, this prints something like "Until 14:30:00". WeatherAlert::when already works around this by removing a "[:.]ss" match from the short-format pattern. That fix lives in one place only, so the three places drift apart. Rather than copy the regex into KeepAwake and TodayViewModel, I am moving it into one shared TimeText::shortTime(QTime, QLocale) helper in the Platform area. WeatherAlert, TodayViewModel and KeepAwake all call it. KeepAwake passes a default QLocale(), so its behaviour still follows the user's locale.

The helper should keep the locale's ordering and AM/PM markers and strip only the seconds field with its leading separator. I should check whether any locale uses a separator the regex does not cover. A unit test for the helper should pin down that the C locale gives hours and minutes only, and that a locale with no seconds passes through unchanged. Existing WeatherAlert expectations should still hold. The new end-to-end today-tab test covers the "· in 1h 1m" row, which depends on the shared time formatting.